Once an edit chain has zoomed a picture into its output size, nothing outside the chain can tell where the picture sits in that size. When the picture is letterboxed or pillarboxed between bars, callers can't separate it from the bars. The player needs to report where the zoom placed the video's picture, so effects and overlays can line up with the picture itself rather than the whole output.

Right now `describe` works out the zoom with `zoomLayout`. It gives back the output size, and optionally the surface layout and the post-tone-map steps, but it never says where the scaled picture lands inside the zoom's box. `rebuild` keeps `m_extent` and `m_layout`, so that placement is gone once the chain is built. The player side needs it to answer `effectPictureRect()`. Recomputing it there would mean copying the zoom logic, so I'd rather have the chain return it. I'll add an optional `QRect* pictureArea` out-parameter at the end of `describe`. It defaults to null so current callers stay unchanged. `rebuild` stores the result in `m_pictureArea`, and a `pictureArea()` getter exposes it. The getter returns an empty rect before the first picture.

The rect has to match the pad exactly. If `zoom.fill` is set, it is the whole box. Otherwise the scaled size is centred using integer halving, the same way the pad below centres it, and then clipped to the box in case the scaled size is larger. The getter's doc comment says "extent", so I still need to confirm that the zoom box equals the output extent. Tests should cover a wide source in a 16:9 box giving equal top and bottom bars, odd leftover pixels rounding like the pad does, the fill case returning the whole box, and an empty rect before any rebuild.